The per-format description that the FLAC, Ogg Vorbis, Opus and M4A/AAC writer relies on is called a "spec", in both its type and its lookup function. Yet it holds no specification. It is a small set of fixed facts about each format: the FFmpeg encoder name, the muxer, the tag container, whether the format is lossless, and whether it wants an iTunes gapless comment. The name misleads readers, so the concept should be renamed to something that says what it is. Encoding and tagging must behave exactly as they do today.

Today TCodecOut::Prepare and TCodecOut::WriteTags both take a per-format record from SpecOf(kind_) into a local named spec. Prepare uses it for the encoder name, the muxer, the encoder rate lookup, the "FFmpeg's … encoder is not installed" message, and the choice of zero bitrate for lossless formats. WriteTags uses it to decide whether to add the iTunSMPB gapless field and which tag container to write. Nothing there is a specification. These are constant traits of a codec kind, so I am renaming the struct to CodecTraits, the accessor to TraitsOf and the locals to traits, and the header becomes CodecTraits.h.

I am choosing a plain rename over any reshaping of the struct. The fields and their meaning stay as they are. The Opus override to 48000 and the Bits_ fallback to 24 or 16 are not part of the record, and I leave them untouched. A typedef or wrapper that keeps the old name alive would just keep the confusion around, so I am dropping the old names outright and fixing every use.

Beyond this file, the header that declares the struct and the function moves to its new name. The two headers that include it, the file input and the encoding writer, need their include paths updated. The source that defines TraitsOf probably also needs its definition renamed, and I should search the rest of the project for any leftover SpecOf, CodecSpec or old include path. Behaviour must not change, so no new test is needed. The existing encode and tag round-trips for each of the four formats should still pass, and a clean build is the main check that no reference was missed.